The MIDI router tests, the MIDI codec fuzz tests and the device-level MIDI fixture each carry their own copy of the same scaffolding: a router over a two-port USB-MIDI interface with lock-order recording, a way to read one event from an input port, a store that keeps written bytes alive while queued SysEx still points at them, and a loop that drains an output queue. The copies have drifted apart; the drain loop, for instance, ignores failures and can spin forever. I want one shared setup in the MIDI test support header, so these suites behave alike and new router tests need no fresh copy.

Today MidiRouterTest and MidiCodecFuzz both derive from kernel::KernelFixture and both, in their constructors, turn on kernel::RecordLockOrder, apply Configuration(0, 2) to a UsbMidiInterface built over a FakeEngine, and new up a MidiRouter. Each also holds its own InOwner, OutOwner and std::deque<Bytes> for sent buffers. The router test has its own Read, Send, OpenIn and Drain helpers. The device fixture has yet another Send that pushes into a deque, and a Read whose complete flag starts at 0. The duplication is the whole problem.

I plan to move this into the shared test header, next to FakeEngine, InOwner and OutOwner, which already live there. A free ReadEvent function covers both Read variants. It starts complete at 9, so a read that leaves the flag untouched is visible, where the device fixture's start of 0 would hide it. That changes the device fixture's starting value, so I still need to check that none of its tests depend on the old 0. HeldBuffers wraps the deque: push_back on a deque never moves existing elements, so the pointers handed to MidiOutPort::Send stay valid for as long as queued SysEx refers to them. The fuzz test needs the pieces themselves to check ReleasesOf and to clear them in Forget, so HeldBuffers exposes them through All(), and the fuzz class keeps a reference named m_Pieces. RouterFixture then holds the engine, interface, router, owners and buffers, and offers OpenIn, Send and Drain.

I am choosing a base class rather than free helpers because both suites need the same members built in the same order, and MidiRouterTest already keeps Deliver, which is specific to it. MidiCodecFuzz can build its ports in the member initializer list, since the base, and with it m_Router, is constructed first. Its destructor destroys the ports before the base destructor deletes the router, which keeps the teardown order the same as before. The device fixture keeps its own time base, so it only takes ReadEvent and HeldBuffers, passing MidiTimeNow plus the offset to HeldBuffers::Send.

Drain is where the behaviour deliberately tightens. The old loop discarded the HRESULT from NextOutPacket and only stopped when it saw 0xFF, so a broken queue would hang the test. The new loop checks the result with EXPECT_EQ against S_OK and has a guard of 100000 iterations. It also takes a `now` argument with a default of 0, so scheduled sends can be drained at a later time. The delay output is initialised now, not left undefined.

The existing router and fuzz tests should pass unchanged on the shared fixture, with lock-order recording still on, which is the main check. A table test over every code index number, built on Read and the fixture, shows that new tests no longer need their own scaffolding.